When a split completes, when the event list changes, or when the game is stopped, the planner queues copies and deletions for many period numbers one after another. Each of those requests walks every recorder folder tree again from scratch, so one run lists the same directories many times over. On recorders with deep folder trees or many files, this makes the split and label-change paths slow. I want a run of requests planned together to touch each folder only once, while the planned copies and deletions stay exactly what they are when each request is planned on its own.

Today FillCopyFiles calls CollectCopies once for the xml pattern and, unless xmlOnly, once more for the mp4 pattern. For negative numbers it calls CollectDeletes. Each of these walks every recorder root with ScanCopies or ScanDeletes, listing every folder it reaches. UpdateTheGame and CompleteSplit call FillCopyFiles for the default period number and then for every period up to abs(RecordingPeriod). The cost therefore grows with the number of periods times the size of the trees. The pattern is the only thing that differs between these walks; the folders are the same.

I intend to give the planner a scoped run object. Callers create it on the stack around the loop, and it holds a map from folder to what that folder contains. The first request in the run that reaches a folder lists it with the pattern "*" and stores its subfolders and all regular files. Every later request matches its own pattern against the stored names with WildcardMatch. I prefer this to caching whole CollectCopies results per pattern, since the patterns in a run mostly differ by period number, so that would save little. Passing an explicit listings pointer through CollectCopies, ScanCopies, CollectDeletes and ScanDeletes, with nullptr as the default, leaves the static entry points and their other callers unchanged. FillCopyFiles passes the planner's batch_ pointer. The run object sets batch_ and clears it on destruction, and it cannot be copied.

There are edge cases to handle. A folder that cannot be listed must stay unlisted for the rest of the run, so the listing records whether the listing succeeded. Deletions inside a run leave stale names behind. Removing a file that is already gone simply fails, so deleting the same number twice does no harm. Still, the cached listing is a snapshot, and the run should stay short. Symbolic links must still never be followed, so ScanFolder has to keep leaving links out of the subfolders. The order of names should be the order the file system gives, the same as a direct scan, so the planned order does not change. The duplicate check in FillCopyFiles, which runs over a possibly long list, is worth tightening at the same time.

A test should plan a mix of xml-only and full requests one by one, then plan the same requests again inside a run, and assert that the queued lists are equal, with six items. Inside the same run it should delete one number twice, and then check that both matching files are gone, including the one in a subfolder.